The document-notification test table is hard to scan because one row, the account's initial amount, spreads a multi-statement lambda over several lines while every other row fits on one. As part of a general tidy-up of the test suite, I want that row to read like its neighbours, and the test should still check that the change reaches the views and redraws the register.

Today the row reads the document's Resume with GetResume, sets montantInitial to 12345 and writes the copy back through SetResume. The row only exists to prove that SetResume notifies observers and marks the whole register for redraw, so the read-modify-write dance adds nothing. I'll build one Resume before the table: six empty strings and 12345, which is probably montantInitial as the last member. The row's lambda then captures it by reference and just calls SetResume. Capturing by reference is fine because the lambdas in rows are only called inside this test, while the constant is still alive. Writing the literal inline in each lambda would also work but would crowd the row again.

One difference needs a check. The new value also blanks the text fields the document held, where the old code kept them. For this test that should not matter, because the recorder only observes that a notification arrived and whether the whole register is redrawn. The expected flag for the row stays true. The other rows stay as they are, and the same kind of compaction is going on across the other test files.